When the store walk runs with several jobs, the other walkers can quit as soon as nothing is queued, even though one walker is still listing a directory and will go on finding subdirectories. Everything found after that point is then listed by that one walker alone, so a store shaped as one wide directory beside a few small ones loses its parallelism partway through. Walkers should stay until the last directory has been listed. The walk should also still return the same files as a single-job walk.

The multi-job `walk_store` hands out directories as walkers find them. The failure message I want to guard against is "the other walkers left before the walk was done". A walker that comes back to an empty queue probably treats that as the end of the walk. It does not ask whether another walker is still in the middle of a listing that can still produce work. The fix is a better end condition: a walker may leave only when nothing is queued and no walker is still listing. Until then it waits and is woken by new work or by the last listing finishing. I prefer this to having the listing walker finish everything itself, because the point of `jobs` is to spread exactly this kind of work.

The risky part is the wake-up. Every path that ends a listing must notify the waiters, or the walk hangs instead of ending early. That includes a listing that fails. The existing rule that the failure whose path sorts first is reported has to keep holding. The descriptor limit test also needs a look, because waiting walkers should hold no open directories while they wait.

The test needs to force the bad interleaving deterministically, and I can do that through `base::Hooks::on_found` at the `verify::STORE_WALKER` stage. The store is "fast/a/c", "fast/b/c" and "slow/s", walked with two jobs. Whenever a walker finds a child of "fast", the hook holds it until a different thread has found "c" inside that child, which means another walker listed it. The walker in "slow" is held at "s" until the fast walker is held. It then finishes "slow" and lists "fast/a". That leaves nothing queued while the fast walker is still inside "fast". When released, the fast walker finds "b" and is held again. Only a second walker that stayed around can list "fast/b". If it left, the wait runs out and `listed_by_another[1]` stays false. This relies on `on_found` firing once the found directory can already be taken by another walker. I need to confirm that in the walker code, or the test would deadlock until its deadline.

The waits have a 20-second deadline and poll under the mutex, so a regression fails instead of hanging. The lister map records which thread found "c" in each directory, and the wait compares that against the current thread, so a walker listing its own find does not count. Each slot of `listed_by_another` is an atomic because the hooks run on walker threads.

The assertions are that the walk succeeds and that `found_in_fast` is 2. Both children of "fast" must have been listed by the other walker, the second one carrying the message about walkers leaving early. The file list must also equal a plain `walk_store` of the same root, so that staying longer never changes what the walk finds.